Sound state in the kit lives on across backend sessions. When the headless backend opens or closes, sound handles, voices and the silent clock left over from an earlier run stay behind. That leaks state between tests. Each open and close of the headless backend should start with clean sound state, the same way the SDL backend does.

Today HeadlessBackend::open only sets open_ and clientWidth_, and close only clears open_. The sound module keeps a process-wide SoundState that is never destroyed. It holds the handle table, the silent mixer and the clock bookkeeping (clockKnown, lastMs, msRemainder). So a test that loads sounds and then reopens the backend inherits old handles. It also inherits a lastMs taken from the previous backend's virtual ticks, and that could make syncSilent advance the silent mixer by a bogus amount. The SDL backend calls detail::resetSound in both open and close, and headless should do the same. That means including kit/sound.h here.

I reset on open as well as close because a test may skip close or swap backends. In close I reset before clearing open_, to match the SDL ordering. A test should load a sound, close, reopen, and check that the old handle is invalid. It should also check that the silent clock starts fresh, so the first sync after the reopen does not advance the mixer.